The header contract of par_merge_sort says segments under 8192 elements go to "the standard stable sort". It does not say that this is std::stable_sort, which may take its own temporary buffer, or why that leaf was chosen. Readers comparing memory use or benchmark results need both stated.

Today a segment below split_threshold (8192) goes straight to std::stable_sort on the calling thread with no pool. Larger segments split into floor(m/2) and ceil(m/2) halves, sorted as a task pair, then merged through one m-element buffer. The contract promises the live buffers never exceed n elements. It calls the leaf only "the standard stable sort", so someone reading the memory bound may think nothing else allocates. But std::stable_sort can take its own temporary buffer. I am naming it in the contract and saying it uses that buffer if it gets one.

At the leaf call I am also recording why it is std::stable_sort. That keeps the whole sort stable. It also keeps the study focused on the merge tree above the leaf, which the new parallel benchmark probably measures against std::stable_sort[seq]. Writing a custom small-sort would muddy that comparison. Behaviour is unchanged, so no test changes are needed.